The multi-image grid has no multi-image I/O companion the way a single image view has its I/O object. Each picture read into a thumbnail has file parameters: file type, original size, DPI and so on. Those are thrown away once the thumbnail is stored, so callers cannot ask what a given grid image was read from. I want a companion that the grid can hand out and that follows the grid. It should hold one parameter record per image, stay aligned through inserts and deletes, and have each record filled when that image is read.

Today TIEMultiView reads each image through a TIEImageIO, either synchronously in LoadImageNow or through a background TIEMViewReader that finishes in LoadFinished. Both paths pull the source size and background colour from the reader and then store the bitmap. Nothing keeps the reader's Params. The grid also has no relationship with TIEMultiIO. So a user who wants the original width or file type of image 3 has to open the file again.

TIEMultiIO already knows how to follow a view through the TIEAttachedMView interface. That interface covers the image count, the last change kind and indices, inserting an image, setting a bitmap and delay time, and a change callback. The grid already has nearly all of this. GetImageCount, InsertImage, SetImageBitmap, SetImageDelayTime and the GetLastChange* getters exist with matching shapes. ReportChange already records kind, index and second index before firing the bitmap change callbacks. Making TIEMultiView also derive from TIEAttachedMView costs little. The existing members become overrides, MViewComponent returns this, and AddMViewCallback and RemoveMViewCallback forward to the existing bitmap change callback pair. The companion then resizes its parameter list from the change notifications it already understands. I would rather do this than teach the grid to push parameters into a separate list by hand on every insert, delete, move and swap.

The companion is created lazily in a GetMIO accessor. It is constructed with the grid as owner, so component ownership frees it, and I keep only a raw FMIO pointer. It is attached to the grid and given the grid's OnProgress. A small KeepParams helper copies the reader's Params into the record at the image's index, and it does nothing if GetParams returns null for that index. LoadImageNow calls it after a successful read. That path also carries the companion's AutoAdjustDPI into the reader, when a companion exists, so the setting a user puts on the companion affects grid reads. In LoadFinished I only keep parameters when FMIO already exists. That completion path should never be where the companion gets created, because creation belongs on the GUI thread.

Concurrency is the delicate part. Background completions write into the companion's records while the list may be changing, and the companion resizes its records inside the change callback. So ReportChange takes IEMViewLoaderLock for the whole notification, and GetMIO takes the same lock around its lazy creation. The lock is a recursive_mutex, so a nested re-entry from the same thread should not deadlock. I still need to check whether any existing caller of ReportChange already holds that lock or another one in a different order.

Edge cases: an image that has not been read yet keeps an empty record, so its FileType is 0. A delete must shift the later records down so they stay with their images. Failed reads should not write a record. In LoadFinished the keep sits only on the success branch, and in LoadImageNow the call comes after the read, so I need to confirm that an exception or abort exits before it.

The test fills the grid from the fixture directory of 11 images. It checks that GetMIO returns the same object twice, that its attached view is the grid, and that it holds 11 records. It then inserts at 0 and expects 12. Fetching bitmap 3 forces a read of 3.jpg, which now sits there, and the test expects FileType ioJPEG and OriginalWidth 40 at record 3, with record 2 still at FileType 0. Deleting image 0 should bring the count back to 11 and move the JPEG record to index 2.